The gallery menu end-to-end tests check that a disabled item's command never runs and that neighbouring items do run. Nothing checks that an item's keyboard shortcut triggers its command when no menu is open. A regression there would go unnoticed.

The existing GalleryMenuTest case opens the Look menu with Alt+L. It arrows onto the disabled item, presses Enter, and then tries the item's accelerator letter. It confirms that command never reaches CommandStatus. Then it moves to a neighbour and checks that "Command: Image item" shows up after Enter. That covers items chosen inside an open menu. It does not cover items fired by their global shortcut. Keyboard shortcuts are a separate path: they go through whatever accelerator handling the gallery installs, not through menu navigation.

I'll extend the same case rather than start a new one, since the state is already settled: the menu has closed after the Image item command. I press Ctrl+Shift+K with e2e::PressKeyChord and wait, through Eventually, for "Command: Shortcut text". I'm assuming that is the item carrying that shortcut. I'll confirm that the chord helper exists and sends a true chord. I'll also rename the test so it says that neighbours and shortcuts do run while the disabled item's command does not.